When an object cannot be created, AvisarFalloCreacion assembles its own "Error nº …, …" prefix. That text can drift from how errors are described everywhere else. The alert should open with the same error text the rest of the program produces, followed by the class being created.

Right now AvisarFalloCreacion concatenates "Error nº ", the number, ", " and the description by hand. It then appends "\r\nIntentanto crear \"biblioteca.clase\"" and shows the result through Dialogos::actual().MsgBox with vbCritical and the title "Alerta". An Error type built from a number and a description already exposes texto(). If some other place renders errors through it, the two formats can diverge whenever either one changes. The sibling refactors that gather repeated query fragments into Lado helpers follow the same idea: build a piece of text in one place only.

I'll build Error(numero, descripcion) and take its texto(), then keep the "Intentanto crear" suffix, the quoting, the icon and the title exactly as they are. I'm not fixing the spelling of "Intentanto", because someone may rely on that message. I still need to confirm that Error is declared in a header this file already includes, and that texto() produces the same "Error nº N, desc" layout. If it doesn't, the visible message changes. A test should check the full alert string for a known number and description, including the CRLF and the quoted biblioteca.clase.